The file chooser abstraction can only pick an existing file or a folder. There is no way to ask the user where to save a new file. Features that write output need a proper save dialog that allows a new file name, starts from a suggested path, applies filters and appends a default extension.

QtFileChooser::chooseFile builds a QFileDialog from a title, start folder and filters. It returns the first selected file through answer, or nullopt if the dialog is cancelled. That dialog is meant for opening, so it won't accept a name that doesn't exist yet and won't add an extension. I'm adding a separate save method to the FileChooser interface rather than adding a mode flag to chooseFile. That keeps existing callers unchanged, though their test doubles must still override the new method. The Qt version uses the same dialog constructor with AcceptSave, AnyFile and setDefaultSuffix, so a name typed without an extension gets the suffix.

The start argument is a path and not just a folder, so it can carry a suggested file name. It goes through fromFileName, while the title, filters and suffix go through fromLatin1. Cancelling, or accepting with no selection, returns nullopt. Every FileChooser implementation has to override the new method, including the stub that returns nullopt and the recording test double. The test double records the title and returns a preset saveFile value. Tests should check that the title reaches the chooser and that both a chosen path and nullopt are handled.